The EXIF unit tests save and restore the hook state through the front end's hooks header. That ties a format-level test to front-end code, even though format units only need format hooks. The test should depend on the format-level hooks only, keeping format code independent of the front end.

Today the EXIF unit test fixture includes "front/hooks.h" and keeps a FrontHooks copy in savedHooks_ so it can restore Hooks() afterwards. The hook state is being split in two. Hooks() moves into the meta layer and returns a format-level hooks struct declared in "meta/hooks.h". The front end gets its own accessor, FrontEndHooks(), which keeps FrontHooks with the cache and minCreateTime. A test that saves FrontHooks from Hooks() would no longer compile, and it would drag the front end into a format test. So I switch the include to "meta/hooks.h" and the member type to FormatHooks.

The Photoshop unit is also being split. RegisterPsdUnit is declared in "jpeg/psd_file.h", and photoshop.h keeps Register8BIMBlockClasses in its place. This test probably calls RegisterPsdUnit somewhere, so I add the psd_file.h include. The formats file, the choice test and the icon thumbnail test need the same header swap. The cache test moves to FrontEndHooks(). The fixture's save/restore behaviour stays as it is.